The backup archive code links libzip directly, so the program cannot start at all where that library is missing. Archive writing and extraction should instead fail with a clear error naming the zip library, so the rest of the application keeps working.

Right now the archive code includes zip.h and calls zip_discard, zip_fclose, zip_error_set, zip_stat_init and the rest directly, which makes libzip a hard link-time dependency. I'm moving those calls behind a LibZip table that is resolved when first needed. The deleters become stateful, holding a LibZip pointer, and Deflater takes the library in its constructor. I could have kept direct linking and only caught failures, but that can't help when the loader refuses to start the binary. With the table, writeFolderArchive and extraction can report a libraryError message that starts with "The zip library could not be loaded: ".

The header comments need to say this. writeFolderArchive also fails when the library can't be loaded, and this is still without a partial archive. ExtractResult maps that case to Failed, not Refused, because the archive itself isn't at fault. The fuzzer should call qFatal when libZip returns null, so a run doesn't silently reject every input. A test should check both of these: writing fails and leaves no file behind, and extraction returns Failed with an error that names the library.